Project headers are included by bare paths such as "base/Error.h" or "huf/encode/HufEncode.h". These names are generic enough to collide with other libraries' headers, and they do not say which project they belong to. Every project include should name the vellicord directory, so the origin of each header is unambiguous.

Today the encoder source pulls in its own header and its helpers by short paths: base/Error.h, base/HugePages.h, base/Messages.h and the huf container, encode and tree headers. These resolve only because an include root points inside the source tree. Any other library with a "base/Error.h" on the search path could shadow ours. I want every project include to read as vellicord/..., matching the vellicord::huf namespace the code already uses. Third-party and standard includes such as <algorithm> stay unchanged. The test helpers under testing/ and support/ also stay unchanged, since they are not part of the library.

The same rewrite has to reach every translation unit at once: the decoder, the CSV readers, the platform code, the modes, the web exports and the tests. The headers probably need to move under a vellicord directory, or the include root needs to move up one level, so the new paths resolve. The build configuration still needs a look for that. Where a file's includes are sorted alphabetically, the vellicord lines now come after the testing/ and support/ ones, so those blocks need reordering. The check is simply a clean full build, plus a search that turns up no remaining bare "base/" or "huf/" includes.